Characters typed on a grid already go to the window as the grid's KeyPress, so the window can start editing a cell with them. A list view has no such path. Typing a letter there still runs the view's own search by letter, so a window cannot begin editing a list cell by typing, as the batch reduction list needs to do. Lists and grids should route typed characters the same way. A list should route them only when its window actually handles KeyPress.

Today the grid binding installs a private event filter, GridTyping. It catches printable KeyPress events with no Ctrl, Alt or Meta, and only while the grid is usable. It hands the text to the form's userType for the grid and swallows the event. It is installed before routeKeys, so the comment's promise that KeyDown has already seen the key holds. The filter is tied to FlexGrid, which is why this file includes QKeyEvent and ui/Form.h. A list binding would need exactly the same filter, and copying it would leave two versions that can drift apart.

I'll move the filter next to KeyRouter as a TypingRouter that works on any Control, exposed through routeTyping(binding, widget, always). The grid calls it with always set to true, keeping today's behaviour: every printable character becomes KeyPress. A list passes false. Then the router only steps in when the control has a KeyPress handler attached, so lists without one keep Qt's own search by letter. The grid binding drops its local class and the two includes it needed. The call stays in the same position, before routeKeys, so the ordering still holds. The list binding probably still needs its own routeTyping call, and that is worth checking.

Edge cases stay as before: modified keys, empty text, control characters, and an unusable control all pass through to the view. Tests should pin these down. Typing a letter on a grid reaches userType whether or not a KeyPress handler is set. On a list, typing reaches the handler only when KeyPress is assigned, and otherwise falls back to the view's own letter search. A Ctrl-letter never gets routed.